When one query is compared against many targets, the integer-score path of the ungapped search rebuilds the query's letter-code mapping for every pair, even though the query sequence has not changed. That repeated work costs time in a hot loop. The query side should be mapped once and reused for as long as the same query buffer and length are in use, with only the target remapped per pair. Results must stay exactly the same. The comment about the integer path's benefit should also be made accurate.

Right now IntScores::Build calls Alloc, then runs MapLetters over A, and over B whenever A fits, on every call. MapLetters writes CodesA and LettersA and counts letters into nA. Alloc always returns true, so its bool return and the check on it do nothing. In a one-query-many-targets loop, A and LA stay the same across calls, so mapping A again each time is wasted work.

My plan is to cache the A mapping. I'll keep members MappedA and MappedLA that record which pointer and length were mapped last, plus FitsA, which holds MapLetters' result, and CountA, which holds the letter count. Build remaps A only when the pointer or length differs. It maps B whenever A fits, and it returns false if either side doesn't fit. Alloc becomes void. When CodesA has to grow, Alloc has to throw the cache away through a ForgetA helper, because the old codes live in the buffer being freed. Alloc runs before the cache check, so the remap happens on that same call. The header also needs the new members, initialized so the cache starts empty, and ForgetA should probably reset MappedA to null. I'm keying on the pointer and length rather than hashing the contents because that costs nothing. The risk is a caller that reuses the same buffer with new contents at the same length, which would get stale codes. Call sites still need a check for that, or something there has to call ForgetA. LettersA would also be reused, so it must not depend on B.

A test should run one query against several targets and get results identical to the uncached path. It should also cover a query that doesn't fit, where FitsA is false, which must keep falling back to floats, and a longer query that forces Alloc to grow CodesA.